A few statements in the generator test file do not match what the project's code formatter produces. Some table entries in the refusal test, and one frequency check in the sine-frequency test, are broken across lines where the formatter keeps them on one line or breaks them differently. So whenever someone runs the formatter on this file, unrelated rewrapping shows up in their change, and any formatting check flags the file. The file should be exactly what the formatter emits, with no change to what any test calls or expects.

In `EveryRefusalHasItsOwnStatusAndText`, each `Case` entry is a label, the call to the driver function, and the expected status. The entry "read-back of both channels" breaks the argument list of `ksptrl4_GetRepetParams` across two lines. The entry "appended beyond segment" puts `VI_SUCCESS` on a line of its own. In `SineFrequencyIsWhatTheAccumulatorCanMake`, the `EXPECT_NEAR` on `meter(2).frequency` puts its tolerance `1e-9 * f` on a continuation line. These wraps look like they were made for a narrower line limit than the formatter now uses, so the formatter would join or rebreak them. That is the drift I want gone.

I am applying the formatter's own output rather than adjusting line breaks by hand. Hand edits could land on a layout the tool still disagrees with. For the read-back entry the tool keeps the label on the opening line and puts the whole call plus `KSPTRL4_ERROR_CHANNEL` on the next line, which is not an obvious hand choice. The other two statements each become a single line. Entries that are already in the tool's layout, such as "form beyond segment" and "one more appended", stay as they are, even though they also wrap onto a second line.

This is whitespace only. Every call keeps the same arguments: channel 0 and 0 with `&samples[0]` and two null pointers for the read-back, and offset 8 with append flag 1 for the appended write. Expected statuses and the tolerance expression are unchanged, and so is the order of the entries in `cases`. The order matters because the cases build on the generator's state one after another. No new test is needed. The checks to make are that the tests still compile and pass as before, and that running the formatter on the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same pass.